The benchmarks that download from a local `python3 -m http.server` each carry their own copy of the same scaffolding: picking a free port, launching the server, waiting until it listens, building URLs to it, stopping it at the end, and a timer-based meter of main-thread stalls. The copies have already drifted apart; one stall meter bounds how much of a stall was the main thread's own work, the other does not. The benchmarks should share one version of this scaffolding so that they measure stalls the same way and fixes only need making once.

This benchmark starts many downloads from a python3 http.server running in its own process and reports how long the client's event loop was kept from running a 5 ms precise timer. Inside its anonymous namespace it defines threadCpuMs on CLOCK_THREAD_CPUTIME_ID, a StallMeter that records the longest lateness and, by comparing against the main thread's CPU time over the same interval, an upper bound on how much of it was the thread's own work, plus freePort, which listens on port 0 and reads back the port, and waitUntilListening, which makes up to 100 connection attempts with a 100 ms connect timeout and a 50 ms sleep between them. main then sets up a QProcess for the server with output and error sent to the null device, builds http://127.0.0.1:port/clip-N.mp4 URLs by hand, and terminates the server before returning 0.

The transfer-size benchmark has the same freePort, waitUntilListening and server launch code line for line, and its own StallMeter with only longestMs. The copies have drifted, and any fix to startup or stall measurement has to be made twice. I want one shared header with the meter and a small server type, so both benchmarks start the server, form URLs and read stalls the same way.

For the meter I keep the richer version from this file, with longestOwnMs and threadCpuMs, as the shared one. The other benchmark only calls longestMs, so it runs as before and can report the own-work bound later. I put the server behind a type rather than just moving the free functions: start(folder) picks the port, launches python3 with --bind 127.0.0.1 and --directory, silences the per-request log and waits until it listens, and url(relativePath) builds the address so no caller formats host and port. Stopping the process belongs in its destructor, which is why the explicit terminate and waitForFinished at the end of main can go. It also covers the early returns after the server has started, which otherwise rely on QProcess's own teardown.

The probe-then-release way of picking a port still leaves a window in which something else could take the port before python binds it. That race isn't new, and the retrying readiness check still bounds how long we wait. If python3 is missing or never listens, start returns false and main keeps its "the local server did not start" message and exit code 1. URLs must come out identical to today's, including the clip-N.mp4 names, so the printed results stay comparable.

With those helpers gone, QTcpServer, QTcpSocket and time.h are no longer needed here. The other benchmark also drops QProcess and QTimer. In this file QProcess, QTimer and QThread stay for now, and I should check later whether anything still uses them. The shared header needs the includes the helpers rely on, probably sys/resource.h or time.h for the thread clock plus the Qt network and process headers. Separately, a Facebook-simulator bench has its own polling waitUntil; I'm replacing it with a shared spinUntil from a Spin header in the same cleanup. Its callers keep the same arguments.

To verify, I build both benchmarks and run each one briefly. The server has to come up and every file has to download without going INCOMPLETE. No python3 process may be left after exit, including when a run bails out early. The stall figures, including "own work at most", should look like they did before.